Today the tournament command always puts each entry of the --levels list at the same seat for every game. Its table therefore reports wins by seat, and any advantage of sitting first gets mixed into what looks like a comparison of AI levels. I want an option, --rotate, that moves the levels round the table from game to game, so that every level plays every seat equally often. With it, the output should also report wins for each level-list entry, still with the win rate and 95% interval, so levels can be compared fairly.

At present runTournament builds one setup with a fixed levels vector and plays every game from it. It counts wins in a single per-seat vector, indexed by core.winner. printTable then prints one row per seat, labelled with that seat's level, and the Wilson interval comes from wilsonInterval. Seat and level are the same thing, so a seat-order bias cannot be told apart from a difference in strength. The need is to decouple the two, so the tally has to track two things: wins by seat and wins by list entry.

The approach I'll take is to keep a copy of the original levels and, for game g, fill setup.levels with a cyclic shift. Seat s gets entry (s + g) mod n. With that shift, if the game's winner is at seat w, the winning entry is (w + shift) mod n. When rotation is off the shift is 0, so both counters agree and the old behaviour holds. A cyclic shift beats random shuffling. It is deterministic under the seed, and over any number of games that is a multiple of n, each entry sits in each seat exactly equally often. Also, each game still uses a single seed, seed + g. When games is not a multiple of n, the balance is only approximate. The comment should say "equally often" in the sense of full cycles. Seats is players, which the parsing presumably keeps at least 1, so the modulo is safe. That is worth a quick look.

The Tally struct gets two vectors, seatWins and entryWins, both sized to the seat count. Games that end in a stall or hit the cap touch neither counter, as before. printTable takes the original levels and a rotate flag. The header line notes that rotation is in effect. The per-row formatting moves into a printRow helper, which I call for seat rows and, under rotation, for a second block of level rows. Under rotation the seat rows cannot name one level, so they show "(all)" instead. I'm widening the column layout so "seat", "level" and "(all)" all fit under one shared header. The totals and average-actions section stays as it is.

Argument parsing gains --rotate as a flag that takes no value, read through parsed.has. I'm reflowing the option list into one option per line so that it stays readable. printTable must now get the saved levels rather than setup.levels, because setup.levels holds the last game's rotation by the end of the loop. That's a small trap worth stating.

The existing tournament test matches rows that start with a digit, and the new layout puts "seat" or "level" in front of each row. The test therefore needs updating. I'll make it data-driven with a fixed-seats case and a rotated case, using a helper that sums the wins column for rows with a given label. In both cases the seat rows should sum to 50 over 3 rows, given that the cap message reports 0. The rotated run should also have 3 level rows summing to 50. The fixed run should have no level rows at all. The header must still start with "50 games, 3 players, seeds 9 to 58", because the rotation note is appended after the cap.

A test that sums each block pins down the bookkeeping invariant: every decided game is credited to exactly one seat and exactly one entry. It does not check the mapping itself. Ideally a further check would confirm that entry wins differ from seat wins in a way that tracks the shift. But with random play that isn't stable to assert, so I'll rely on the sum invariant and careful reasoning about the (winner + shift) mod n mapping.